When a settings path is a symbolic link that leads into a folder that does not exist, opening the file reports "no such file", while saving to the same path reports a missing folder. One cause should give one error number whether the file is read or saved, including for chains of links, relative links and link loops.

Today `missing` checks only the folder of the path exactly as given, using `folderOf` and `stat`. For a dangling link such as `l` pointing to `nincs/f`, the link's own folder exists, so a read reports `kFileNotFound`. A save probably has to follow the link to find where it would create the file, and there the folder is missing, so it reports something else. The same thing happens with a chain of links, with a relative link inside a subfolder that points up into a missing folder, and with a link loop. The folder that matters is the one the links finally lead to. So `missing` should first resolve the path with `followLinks`, which handles relative targets and stops with `ELOOP`, and only then look at the folder of the result.

If resolving fails, I return `failure(err)` so the read reports what the save path would report; I still need to check that `failure` maps `ELOOP` and a link through a regular file to `kPathNotFound`. Because `missing` now calls `followLinks`, it has to sit after it in the file. A test should arrange each of these cases in a fresh folder and check that `readWholeFile` and `replaceFile` give the same expected number, `kPathNotFound`.